The main window lacks several everyday features. There is no "Neu" to start over from the start model. There is no list of recently opened decks. The help menu has no "Über Ferolith" entry showing the program and the versions of its kernels. Users want these menu entries, with Ctrl+N for "Neu". The window test should pin down the menus as they will appear.

The menu test in this test class checks the first three "Datei" entries today: "Öffnen …|Ctrl+O", "Sichern|Ctrl+S" and "Sichern unter …|Ctrl+Shift+S". The "Hilfe" menu holds only "Selbsttest der Rechenkerne …". With "Neu", the recent-decks submenu and the about entry coming into the window, the expected menus here have to grow. The test now compares the first five "Datei" entries. "Neu|Ctrl+N" comes first, and "Zuletzt geöffnet|" sits after "Öffnen" with no shortcut, since it is a submenu. "Hilfe" gets a separator and then "Über Ferolith|". The "Antenne" menu and its count of 3 + 14 entries stay as they are.

I keep the `mid` slice, so entries later in "Datei" do not tie this test down. The actual behaviour is tested elsewhere: "Neu" resetting the document, the recent list opening a deck, and the question about unsaved changes before either. This check only fixes the order, the labels and the shortcuts the user sees. The window still has to add these actions in exactly this order for the test to pass.